The filter lists on the main form (Names, Accounts, Classes, Items) need to behave as a user expects. Each Requery button should fill its list from the company. The checked names should narrow the retrieved rows. If the list filter fails, it should report its own error and the retrieval should still finish with the rows left in place. Today the Qt window and the form disagree on what the Requery buttons are called, so the window cannot be built against the form.

The main window builds the four list-filter tabs. For each one it hands buildListFilterTab a label, a list and a Requery button from the form. Right now it reaches for form_.cmdRequeryNames, cmdRequeryAccounts, cmdRequeryClasses and cmdRequeryItems. On the form, those buttons are being named noun-first, cmdNamesRequery and the like, which matches lblNamesFilter and lstNames next to them. The new filter tests click form->cmdNamesRequery and its siblings, so the window has to follow that naming. I'd rather rename at every use than keep an alias on the form, because two names for one control only invite drift. I still need to search the project for any other reference to the old names: bindings, settings code, tests.

In the same work, FormRunHost::FilterGrid stops passing the form's result through and always returns true. The list filter already shows its own message, so a failure there should not end the run. The rows it could not filter simply stay. The tests should pin several things. The lists fill sorted, with [C]/[V]/[E]/[O] suffixes on names. The saved selections are written and restored across a restart. Clear Filters empties them. A checked "Acme:Job 1 [C]" leaves exactly that customer in the grid after a retrieval, with the save-selections prompt shown and a "No" answer honoured.